A tool call whose arguments break the tool's schema is currently dropped as malformed. Examples are a todo without a priority, a question without a header, or a "replaceAll" of "yes". The engine does keep such arguments verbatim and answers the call with an error. We want those calls to decode anyway, with only the bad values left absent, so the part and its message still show.

Right now OCToolInput decodes through its jsonFields() like every other struct. A wrong type or a missing required key anywhere in the input, such as $.input.replaceAll not being a Boolean or a question option without a description, fails the whole OCToolState. That probably takes the part down with it. The cause is that the input is treated like engine-written data even though a model wrote it. I still keep strictness for what the engine itself writes: status, metadata and time should fail as before. So I give OCToolInput its own fromJson that calls json::decodeFieldsLeniently, which keeps whatever fits and leaves the rest absent. In OCToolState I wrap the field with json::OrAbsent, so that an input that isn't an object leaves `input` empty instead of failing.

The nested types matter too. A todo without a priority should become an OCTodo with an empty priority, and a question without a header should get an empty header. The lenient decoding has to reach into those, probably in JsonLenient.h. The existing failure cases for the input paths no longer hold and go away. A new test checks that each broken input decodes only what fits, and that its neighbouring values stay.